The statistics window, the number export and the cube view each declare their own copy of the same set of callbacks for reading the generator fields from the main window. Each also converts the four QString values and the seed to std::string by hand. We want one shared description of these fields, so the three cannot drift apart and the conversion code is written only once.

Today WuerfelSteuerung::eingabenLesen calls felder_.linear(). It then gets a std::array<QString, 4> from felder_.generator() and passes each entry through a local lies lambda before handing it to generatorLesen. The seed takes the same route through felder_.saat(). StatistikSteuerung and ZahlenExportSteuerung have an identical Fenster struct and repeat the same toStdString calls. I am replacing those two structs with an alias to a shared GeneratorFelder type. That type hands back strings directly through texte() and saatText(). The cube view needs anzahl and grenzen as well, so it can't just alias the type. Its Fenster instead holds a GeneratorFelder member named generator, and here I read through felder_.generator.linear(), .texte() and .saatText(). The lies lambda stays for anzahl and the limits.

formZufall now builds the fields through felderFuerWerkzeuge(). The place that builds the cube's Fenster needs the same change. A test should check that a, b, M, the start value and the seed reach generatorLesen and ZahlLesen unchanged. It should also check that the built-in generator still takes its start value from the seed field.